A radio button skinner attached to a foreign window's child has no control of its own, so it cannot read the button's checked or enabled state. It should take that state from the button itself, so a checked button shows the checked-disabled frame while disabled and the checked frame once enabled again.

When TSkinRadioButton is initialised with a plain QObject as its owner, which is what the frame skinner is for a foreign window's child, Control() stays null. The glyph frame is probably worked out through the control, so with no control the checked and enabled state of the QRadioButton handed to InitWindow is never consulted. I want GlyphFrame() to read isChecked() and isEnabled() from that button directly whenever there is no control. Building a control around a window we do not own would be the other route, but the test expects Control() to remain null, so the skinner has to fall back to the button it was given.

The test pins down the state. The button is checked and disabled before InitWindow, so the state must not come only from signals fired after wiring. GlyphFrame() must be 4 in that state. After setEnabled(true) it must become 2, so the frame is recomputed from the current button and not cached at init time.